The grid canvas widget does too much. Beside drawing cells, running the selection preview and hosting tools, it also turns wheel and pinch input into pan and zoom, and runs the spring that pulls an overscrolled grid back to its origin. That scrolling behaviour is hard to read and hard to test without a live widget and a real timer. I want scrolling and zooming to live apart from the canvas so they can be exercised directly. The behaviour users see must not change: trackpad phases, momentum, Shift for sideways scrolling, Ctrl for zoom, pinch, and the bounce.

Today `GridCanvasView` owns `m_bounceTimer` and sets it up in its constructor as a precise timer at `SelectionPreview::tickIntervalMs`, wired to `bounceTick`. `wheelEvent` does all the scroll work itself. It turns the event into a delta with a local `scrollDelta`, which uses pixel deltas when the device gives them and otherwise maps a 120-unit notch to 20 points. Ctrl zooms by 1.05 or 0.95 through `zoomedScale`. The Begin, Update and End phases stop the timer, rubber-band both axes and start a bounce on End if either axis is past the origin. Momentum leaves any axis already past the origin alone. A plain wheel with Shift and no horizontal delta scrolls sideways. `event()` handles the pinch gesture, and `startBounce`, `finishBounce` and `bounceTick` drive the spring through `bounceStep`.

None of this uses the canvas's geometry, drawing or tools. It only reads and writes `panOffset` and `zoomScale` on the model and owns a timer. That makes it a clean seam. I'll move it into a `WheelPanner` that the view holds by value in place of the `QTimer`. The panner gets `setModel`, `wheel`, `pinch`, `bounceTick`, `finishBounce` and `isBouncing`. The view keeps only the input gates it already has: the early return in `wheelEvent` before `accept()` and the `m_model` check on the pinch. Then it forwards. The header drops `<QTimer>` in favour of the new header, and the source no longer needs `canvas/PanZoom.h`, since `rubberBand`, `zoomedScale` and `bounceStep` become the panner's concern. I could instead split out free functions and leave the timer in the view. But the state that matters here is the bounce timer's life across phases and model swaps, and that is what needs to leave the widget to be testable.

The view's public `isBouncing()` and `bounceTick()` stay, as thin forwards, since callers and tests probably use them. The comment "the timer calls it" on `bounceTick` should still hold in spirit. The panner's own timer will presumably call its own tick, and the view's method becomes a manual step for tests. I need to check nothing else connects to the view's `bounceTick`. The class comment needs updating to say scrolling goes to a panner.

There are edge cases around the model. `setViewModel` used to call `finishBounce` on the old model before switching, so a bounce landed at rest rather than being abandoned mid-spring. `m_panner.setModel(model)` has to keep that. It should settle any running bounce on the previous model, using the same capped loop of up to 1000 steps, and only then take the new one. `hideEvent` still settles the bounce through `m_panner.finishBounce()`. If the model disappears while the timer runs, the old tick stopped the timer. The panner should do the same, probably by holding the model in a `QPointer` as the view does.

The branch order inside the wheel handling must carry over exactly. Ctrl is checked before the phase switch, so a Ctrl-scroll on a trackpad zooms rather than pans. Momentum starts a bounce only when the timer isn't already active. The Shift swap applies only to `NoScrollPhase`.

Tests should drive the panner with synthetic wheel events and a model, no widget needed. They should pin the 120-to-20 notch mapping and the pixel-delta preference, Ctrl zoom direction, rubber-banding and a bounce starting on ScrollEnd past the origin, momentum ignoring an overscrolled axis, and Shift moving a vertical notch sideways. They should also check that `finishBounce` lands the pan where ticking would end, and that swapping models mid-bounce leaves the old model at rest and `isBouncing()` false.